Square root is the odd one out among the one-argument functions in `CalcValue::Of`. Every other function (exp, ln, log, the hyperbolics and their inverses) is evaluated through the shared interval machinery with a derivative bound. Square root only clips its input at zero and calls the raw interval square root. Square root results should be computed the same careful way as the rest, so precision and behaviour are consistent across functions. Adding or changing a function should also no longer mean editing a long parallel switch where the domain check and the evaluation can drift apart.

Right now `CalcValue::Of` encloses the argument in a `Box` at `ComputeBits` and then switches on `Func`. Each case does two things: a domain check and an evaluation. The domain checks are `Clip` from 0 for Sqrt, `Clip` from 1 for ArCosh, `Open` above 0 for Ln and Log, `Open` between -1 and 1 for ArTanh, and nothing for the rest. Every case except Sqrt then evaluates through `Apply` with a `Function` triple of the mpfr function, the mpfi function and a slope routine. Sqrt calls `mpfi_sqrt` directly, so whatever `Apply` adds, probably tightening the enclosure with the slope bound or a point evaluation, never happens for square roots.

The fix for Sqrt itself is to give it a `Function` like the others. It uses `mpfr_sqrt` and `mpfi_sqrt`, and a new `SqrtSlope` that turns the interval into 1/(2·sqrt x). It follows the pattern of `ArSinSlope` and its neighbours: square root, multiply by 2, invert. One concern is the bottom of the domain. After clipping, the interval can touch 0, and then the slope interval becomes unbounded. I need to check that `Apply` copes with an infinite slope bound by falling back to the plain mpfi result rather than producing NaN or a collapsed interval. ArCosh already has the same issue at 1, so `Apply` probably handles it, but I'll confirm.

With Sqrt routed through `Apply`, every case has the same shape, so I'd rather not keep ten near-identical branches. One option is a function that returns the check and the `Function` together. I prefer something closer to data: a small `Domain` enum for the five kinds of restriction (All, FromZero, FromOne, Positive, InsideOne) and a static table pairing each `Function` with its `Domain`. After the lookup, one switch on the domain does the `Clip` or `Open`, and a single `Apply` call follows. This keeps the check and the evaluation in one row, so they can't disagree, and it removes the per-function breaks.

The catch is that I index the table by `int(f)`. That only works if the `Func` enumerators run exactly Sqrt, Exp, Ln, Log, Sinh, Cosh, Tanh, ArSinh, ArCosh, ArTanh from zero, with nothing else mixed in. I have to check the enum's declaration, and ideally add a size check against the last enumerator. The old switch silently passed through an unknown value. The table would read out of bounds instead, so the ordering has to hold.

The part of `Of` before the interval evaluation, which handles some inputs exactly and breaks out, stays as it is. The domain semantics must not shift either. Sqrt and ArCosh keep `Clip` with the same bounds, Ln and Log keep `Open` above 0, and ArTanh keeps `Open` on (-1, 1). Errors still surface as `CalcFault` from those helpers. The comment on `Domain` should spell out what each kind means.

For tests, I want square roots of non-square values compared against high-precision references, to see that the digits are at least as good as before. I also want inputs near and at zero, an interval straddling zero so the unbounded slope path runs, and a clearly negative input so the `Clip` behaviour is unchanged. Each other function should get one regression case at a domain edge: ln and log of 0 failing, arcosh at 1, artanh at ±1 failing. These would catch a table row that is misordered or carries the wrong `Domain`.